A save in a shared folder already refuses to write through a second name, a hard link that may be another user's plant, when that name exists before the save starts. If another user adds the second name while the save waits for the file's lock, which another program holds, the save goes ahead once the lock frees and writes through a name it would otherwise refuse. A write in place and a locked read have the same gap. Whenever the second name appears, before or during the wait, the file should be neither written nor read through it.

Today `Start` calls `IsSharedSecondName` on the status from the first look, before any lock. Only afterwards, when the save checks what it loaded or makes a backup and the file is a lone regular file, does it call `LockOld`. That call can wait out another program's lock. The status is then refreshed with `FreshStatusAt`. So the second-name judgement uses a status that is stale by the time the lock is held. A link made during the wait raises the link count, and nothing looks at that again.

The fix is to check once, after the lock, on the refreshed status. I see no reason to keep the early check as well. When no lock is taken (no loaded check and no backup, or a link count already above one), the status from the look is still the current one, so the single later check covers that case too. I'll put the check after the "only a file can be replaced" refusal. That way a folder or device in the file's place still gets its `NotAFile` errno and not EACCES, and `IsSharedSecondName` only ever judges a regular file. If the file has gone by the time the lock is taken and the save doesn't check what it loaded, `exists` becomes false and the check is skipped, as it should be. To keep `Start` readable, I'll move the lock-and-refresh block into a helper, `LockChecked`. It updates the exists flag and the status through references, and returns false after calling `Fail`. This assumes `Fail` returns false, which I should confirm.

The in-place writer waits for its own lock, so the same reasoning applies to it. `StillNamed` already confirms after the lock that the name still refers to the locked inode. It should also set `m_SecondName` from `IsSharedSecondName` and return EACCES when that holds. That needs the pathwalk header and an updated doc comment. The read path behind `FileToString` with a shared lock probably needs the same post-lock check, so that it reports `EReadFailure::SecondName`. That still needs a look.

The test should make a sticky, world-writable folder and hold the page's lock from outside. At the first lock-wait pause it hard-links the page to a second name, and at the second pause it releases the lock. It runs twice, once as a save and once as a locked read. For the save, it pins that `SecondName()` is set, the failed step is Open, and nothing was committed. For the read, it pins the `SecondName` failure and that the buffer is left untouched. In both runs it checks that at least two pauses happened and that the planted name still reads the old contents.